The TMB component currently holds the whole frame engine itself: payload buffers, frames, the master cycle, receivers, slave modes and the status model all sit inside the Qt group box class. That ties the protocol logic to the widget and its timers, so it cannot be used or exercised apart from the GUI. Move that engine into the portable core and leave TMB as a thin view with the published properties, events, status panel and Qt timers. Public behaviour must not change. The fuzz harnesses and unit tests must keep checking the same internal state as before.

Right now the fuzz harness reaches straight into TMB for engine internals. It calls mb.DecodeRxChunk to push bytes in. It reads mb.RXDataBuffer(), mb.TXDataBuffer() and mb.PayloadOffset() to pull payloads out. It checks mb.AwaitingAnswer() and fires slave.StartTimer directly. Once the engine lives in mbcore::TMBEngine, owned by TMB through m_engine and driven through the private TMBView base, none of these accessors belong on TMB any more. Adding them back to the widget just for tests would undo the split.

So test code goes through a Core(mb) helper that hands back the engine, and reads its members directly: m_RXDataBuffer, m_TXDataBuffer, m_PayloadOffset, m_awaitingAnswer and StartTimer. Feeding bytes goes through a DecodeRx(mb, chunk) helper, which probably forwards to the engine's decoder. Both helpers probably live in a shared fuzz/test header. I still need to check that they reach the private engine pointer in a way the class allows, for example a friend declaration. Public calls stay on TMB unchanged: MBNumberOfReceivedBytes, MBMasterAddressToSlave and the status getters.

The checks themselves must stay the same. Payload still starts at 1 plus the payload offset. The receive count is still held at or below TMB::RxBufferSize after every chunk. The master must end exactly once and no longer be awaiting. A broadcast, with address nibble 0, must get no answer. Delayed answers still come only after the start timer is fired. The other harness and the unit tests need the same rewrite (RxBuffer, AnswerTimer and so on). The test suite and fuzz corpora should then run with the same outcomes, which confirms the engine behaves identically behind the view.